The main window class and its controls still carry generic layout-tool names: the window is TForm1, and its controls are Panel1, Edit1, Edit2, Edit3, RadioButton1–3, CheckBox1, DateTimePicker1 and so on. Some methods are PascalCase too, such as EnsureSettingsKey on the settings store and the window's EnableAlarmControls. Nobody reading a test or handler can tell which field is the minutes box and which is the start file box without checking the layout. Each name should say what the thing is for, and methods should follow the project's camelCase style. Behaviour must not change at all.

Today the window is declared as TForm1 in ui/tform1.h. The controls used by the settings test have opaque names. Edit1 holds the minutes text, Edit2 the start file and Edit3 the wake-up volume. RadioButton1, 2 and 3 are the shutdown, suspend and alarm choices. CheckBox1 is the "tomorrow" box, DateTimePicker1 is the alarm time and Panel1 is the alarm group. The settings store exposes EnsureSettingsKey, which creates the config file on first run and leaves an existing one alone. The test helper alarmGroupEnabled checks Panel1, Edit3 and DateTimePicker1. Every one of these names needs a lookup before it means anything.

The cause is only naming. The window class comment says the controls "keep the names of the layout", so nobody ever gave them meaningful names. EnsureSettingsKey also describes a registry key, while the store really writes an INI file. So I'm renaming the header to ui/mainwindow.h and the class to MainWindow. Each field gets a role name: minutesEdit, startFileEdit, wakeVolumeEdit, shutdownChoice, suspendChoice, alarmChoice, tomorrowCheck, alarmTimeEdit, alarmPanel, timerPanel, volumeSlider, startCancelButton, exitButton and the others. The handlers switch to camelCase verbs such as startOrCancel and alarmChosen, and EnsureSettingsKey becomes ensureSettingsFile.

I could keep the old names and add accessors with readable names, but that would leave two names for every control. I could rename only the class, but that would leave most of the confusion in place. A straight rename across the header, the implementation, the store and all tests keeps a single vocabulary. The interfaces MainWindow overrides change case as well: VolumeView's ShowVolumeReadout, and the enable/disable setup methods the window overrides. Their declarations and every implementer and fake need the same spelling, or the override keyword will fail the build. That is the point to check most carefully.

Some names must not change. The INI keys ("Timer", "Sd", "Wake_up_vol" and the rest) are persisted data, so they stay exactly as they are, and so does the error message "Failed to set data for 'Timer'". The settings file name Somnelle.conf stays, as do its temp and .bak siblings. Constants such as MainWindow::RestCaption keep their names and only move to the new class qualifier. The SetupView method names used by LoadSettings, such as setMinutesText and setChoiceChecked, already follow the camelCase style, so they stay.

Beyond this file, the window, session and settings tests include the header, name the class and read the controls by field name, so all of them move together. Somnelle::form() now returns a MainWindow&. The build files probably list tform1.cpp and tform1.h, and those entries still need a look. Any connect() calls that use the old member-function pointers need updating too.

The existing assertions are the safety net, and a rename should change no test's meaning. In this file that covers several things. First run creates an owner-only file, and the defaults hold: "europe.mid", the alarm choice checked and the alarm time 10:21:48.560. A file that already exists is left untouched. A save and load round trip keeps the quoted filename, and only the time of day is taken, so the picker keeps its own date. A partial load stops at a missing "Sd", but goes on past a missing "Wake_up_vol". The stale-temp cleanup keeps the same surviving files. If all of these pass unchanged under the new names, the rename is behaviour-neutral.